The crypto code keeps its own memory-wiping helper in a crypto-local header. Byte-order helpers are also duplicated in several files. Code outside crypto that holds secrets cannot reuse the wipe without depending on crypto. Wiping secret buffers should come from one shared platform facility, used the same way everywhere, so scrubbing behaviour is defined in a single place.

In the bignum file, the crypto-local Wipe scrubs temporaries in two places. The ModularWork destructor clears m_wide, r and diff using sizeof r, and wide, q2 and qm using sizeof wide. PowMod clears the window table, r, t and chosen before it returns. I am moving wiping to platform/wipe.h as platform::WipeSecret. Here that is only a swap of the include plus renamed calls. I keep every pointer and size argument exactly as it is, so the same bytes are cleared. I am not using this pass to rework which buffers get wiped.

The other users of the old header need the same edit: key agreement, the context destructor, AES, DES and CBC. The byte-order helpers are moving too, and the bignum file uses none of them. I should probably delete crypto/wipe.h once nothing includes it. A test should check that the result of PowMod is unchanged and that WipeSecret zeroes every byte of the range it is given.